The check for whether a course class is already stored lives privately in the course table store, while other modules need the same answer. The course listing and open-course helpers also sit under billing. The wanted outcome is one shared lookup under reference, so forms and stores agree.

Right now CourseTableStore has its own exists(courseNo), which runs "Select 1 From CourseTable Where CourseNo = ?" through Connection::shared() and tests whether the scalar is valid. remove() calls it inside its Transaction and returns DeleteResult::Gone when nothing matches. Other code probably needs the same check, and keeping a private copy in one store invites the copies to drift. I'll drop exists and have remove call ClassLookup::isStored, pulled in from reference/ClassLookup.h. That fits the wider move of course-reference code out of billing: frmListCourse and OpenCourses move to reference too.

I need to check whether anything else in the project called CourseTableStore::exists and switch it over. isStored must keep the same semantics: a class counts as stored only if a CourseTable row has that CourseNo. It should also run on the shared connection, so the check still happens inside remove's transaction. A test should pin down that removing a missing CourseNo still returns Gone, and that removing an existing one still goes on to the usage count.